A video layer shown in a desktop window freezes on the first frame it is drawn with. New frames reach the layer, but the window only redraws what it sees as changed, and nothing about the layer looks different when only its picture changes. Windows need to redraw a layer's area whenever its own content changes, including layers nested under other layers, while a repeated still picture causes no redraw.

Today CALayer has no pixels and no notion of its content changing. It is painted on demand by renderInContext(), and subclasses paint in drawInContext(). The host's damage tracking compares a view's visible properties with the previous walk, including a summary of the layer's border, opacity and sublayer frames. A video layer that swaps its current sample changes none of these, so its area is never marked as damaged. I will give CALayer a setNeedsDisplay() that only increments a per-layer contentsSerial(). Nothing is drawn at that moment, and a host that keeps a picture compares the number with the one it drew. A plain counter fits the existing comparison-based damage walk better than a dirty flag would. A flag would need clearing and an owner to clear it, while a counter that only grows can be read by several hosts without anyone resetting it.

The damage side then folds the layer's own serial, and for each sublayer the sum over its subtree, into layerLook. Because each count only grows, the sum changes whenever any of them does. AVSampleBufferDisplayLayer should call setNeedsDisplay only when a sample's data differs from the one shown, and on flushAndRemoveImage only if a picture was there. Tests should check that marking a sublayer, or a sublayer's sublayer, damages exactly the owning view's area.